The Windows editor has no system text source wired up, so text isn't drawn with GDI fonts. We want editor text rendered through a GDI-backed source. Any fonts it creates should be freed once the last editor closes, rather than lingering for the life of the loaded module.

Right now acquireClass and releaseClass reference-count the editor window class under classMutex. When classUsers drops to zero, releaseClass unregisters the class with UnregisterClassW. The editor factory sets the bitmap reader and version query but registers no system text. I'm about to have it call platform::setSystemText with win32::gdiText(), and that object will probably hold GDI font handles it creates lazily. Without cleanup, those handles would survive every editor closing and last until the DLL unloads.

The natural lifetime hook is the last-user branch of releaseClass. It already marks the moment no editor window exists, and it runs under the lock, so I'll call win32::clearGdiText() right after unregistering. Later editors should then recreate fonts on demand, which I still need to confirm in the GdiText side. A test should open and close an editor twice and check that text still draws correctly the second time.